The "Datos" data editor writes every edit straight into one shared system and only tells its host that the document is modified. Undo and redo are therefore impossible for data edits. When the document's system changes from outside (an undo, a redo, another document loaded), the editor does not show the new system. It should display a document's system and give each user edit to that document as one history step, with a run of keystrokes in one box counting as one step. It should also redraw itself whenever the document's system is replaced.

Today frmdatos holds a DocumentHost and edits the shared record that systemData() returns. Each handler (distributionChosen, paramTextChanged, pathEntryTextChanged, the spin-arrow changed lambdas) mutates that record in place and then calls markModified(), and the keyPressed connections call markModified() directly. That refreshes the value marks, tells the host the document is modified, and emits edited(). The constructor builds a fresh one-subsystem, one-path description itself, calling resetSystemData and adding rows by hand. Nothing records what the system looked like before an edit, so there is nothing to undo to. Nothing listens for the system being swapped underneath the editor.

I want the editor to own a working copy, data_, and be built on a SystemDocument instead of the host. Every edit changes data_ first. Then commit() compares it with document_.system() and, if they differ, calls recordEdit(data_, windowTitle(), field). The document then holds the history, and the editor just follows systemReplaced by calling load(document_.system()). I could keep mutating the document's system directly and snapshot it before each edit. But then every handler would need a "before" copy, and load() would have no clean separation from editing. A private copy that is diffed on commit keeps the handlers almost unchanged: systemData() becomes data_ and markModified() becomes commit().

Keystrokes need merging. Typing "123" into one parameter box must be one step, not three, so commit takes a field id. There is kSeedField, kTrialsField, paramField(k, n) as 16 + k*4 + n, and pathEntryField(e) as 1<<20 | e, so each typed box gets its own nonzero id. The document presumably merges consecutive edits with the same nonzero field; I still need to check recordEdit does that. Structural edits pass 0 and always make a new step. The spin changed lambdas now only update the counts in data_. The up/down procedures that follow commit the whole change, so one arrow click is one step. An edit that leaves data_ equal to the document, such as a refused key or a limit reached, still counts as user activity. In that case commit sets the document modified if it is not already, which keeps the old behaviour.

The risky part is load(). Filling controls fires textChanged and currentIndexChanged, which would write shown text back into data_ and record spurious steps. So I add a filling_ flag with an RAII Filling guard that restores the previous value, which matters because load can nest inside count changes. commit, paramTextChanged and pathEntryTextChanged return early while it is set. distributionChosen still shows or hides parameter boxes while filling, but it only writes the distribution and the zeroed parameters when it is not filling. For one-parameter laws it sets the hidden boxes to "0" under a QSignalBlocker and zeroes the matching params in data_. The choice and the zeros are then one edit rather than three. load() should reuse existing rows and keep focus on the focused control if it survives, so an undo does not yank the caret away.

lastSystemType_ moves into the editor as a member rather than living in shared state. The file reader used to drive the editor like a user. That path, the host, and edited_system.h all need revisiting elsewhere, and the header comment describing the reader goes.

Tests should check that typing several keys into one parameter box gives one undo step, while two different boxes give two. An arrow click should be one step, and choosing the exponential should be one step that also zeroes params 2 and 3. Undo should restore both the controls and data_ without recording anything. A refused key should mark a clean document modified without adding history.